One initializer entry in the AnnualReportTest case that checks translated fixed texts in the shown report is too long for the project's line-length formatting. Reflow it so the test conforms to the formatting style, without changing what the test checks.

In TheShownReportHasItsFixedTextsTranslatedInTheirColumns, the vector of prefix/line pairs has one entry, the "Béliers  " prefix paired with a row(...) call carrying five value/width pairs. That entry sits on a single line noticeably longer than its neighbours, probably past the column limit the formatter enforces. The other entries (the sheep inventory header, the category header, "Rams ", "Foin vendu") fit and can stay as they are.

I'll break after the prefix string so the row(...) call continues on the next line, aligned under the prefix string, which is how the formatter would lay it out. I could split inside the row argument list instead, but that scatters the width pairs and reads worse. Both the prefix, with its trailing spaces, and the row arguments must stay exactly the same, so the expected report text is unchanged. No new test is needed: the existing loop still compares each line starting with a prefix, and it should pass as before.